The CLI should turn away a display profile that carries no calibration curves with a clear one-line message, like the other bad calibration inputs, and the one-line refusal test should cover that case. The calibration and profile readers also load files through duplicated code that should be shared.

Today CalFile::Read and IccVcgt::Read each repeat the same steps. They call ReadWholeFile, return a CurveReadStatus::Unreadable failure built from FileReadReason when it fails, and otherwise hand the bytes to their own Parse. I want one helper, ReadCurveFile, next to CurveReadResult in the calibration-curve code. It takes the path and a parse function pointer, and both readers call it with their static Parse. A plain function pointer is enough because both Parse functions have the same signature. A template or std::function would add nothing. The two readers then no longer need the FileRead include, and the helper's source file gets it instead.

For the test, the case to add is a valid ICC profile with no calibration curves. I build one with cmsCreate_sRGBProfile, which has no vcgt tag. I serialise it with cmsSaveProfileToMem: one call to get the size, a second to fill the string. Then I close the profile and use the bytes as another entry in the table. The test has to pin down that this input is refused in a single line, the same as the malformed .cal cases. The test target must link lcms2, which still needs checking.